The UI classes, including CompanyConfirmationDialog, are declared in the global namespace, while the core code lives under velmora. UI types should sit in their own namespace under velmora, so names stay scoped and cannot clash with core or third-party names.

Right now CompanyConfirmationDialog is declared at global scope. It forward-declares GameSignals globally and velmora::GameSession inside velmora. Each UI header does the same thing, so the UI layer is left in the global namespace. I want all of it moved into velmora::ui together. GameSignals is used across these headers, so a forward declaration in one namespace and a definition in another would not match. Moving only this dialog is not enough: its GameSignals forward declaration has to move into velmora::ui as well.

In this header I open velmora::ui after the velmora::GameSession forward declaration. The Qt forward declarations (QLabel, QLineEdit, QPushButton) must stay global, because putting them inside would create distinct, wrong types. I also close the namespace after the class body. Q_OBJECT under a nested namespace should be fine with moc, but the matching .cpp definitions, any callers, and test fixtures such as the one templated on GameSignals all need qualifying or wrapping. A build of the whole UI and the tests is the check that every reference resolves.